The older protocol server in korvel still runs its own private 1 ms timer to register queued discover replies. It also keeps its own bounded list for them and drops replies once the bound is reached. The same hand-over pattern is duplicated in the client. The server should use the shared GUI-thread hand-over mechanism the rest of the code is moving to, while keeping the one-per-millisecond pacing and the bound on a flood of replies.

Right now TOstrelServer owns a QTimer at 1 ms and a QList of datagrams capped at kMaxQueuedReplies. Route appends a discover reply only while the list is under the cap. CheckerTick stops the timer and takes the first datagram. It parses it inside GuardedCall and restarts the timer unless fDestroying is set. BeforeDestruction stops the timer and clears the list, and the destructor deletes the timer. TOTClient and TOTEthernetDevice are getting a shared TGuiThreadQueue, so I want the server on it too rather than keeping a third hand-rolled timer. I build the queue with a 1 ms period, one record a pass and kMaxQueuedReplies as its bound. Route then posts a closure capturing the datagram by value.

The parsing moves into a private HandleReply, minus the GuardedCall. Probably the queue guards each record under its name, but I still need to check that. CheckerTick becomes a single RunPass forwarder so tests can drive it by hand. Stop replaces the timer stop and the list clear in BeforeDestruction. The QTimer forward declaration and include go away. A test should pin three things: one reply registered per pass, replies beyond the bound dropped, and nothing handled after BeforeDestruction.